The start-up sweep that clears hidden files and folders left by killed writers stops at any symbolic link. Users who keep the history in a synced folder, link a bounce folder elsewhere, or link the maker's cache, data or music folder therefore never get those leftovers cleaned. Cut-off history writes, loop temporaries and dead process folders pile up in exactly the places they chose.

A user's link should only say where the product's folder lives. Behind it, the same leftovers should go, by the same rules as in place. Everything of the user's must stay byte for byte, and so must the link itself.

Today the sweep treats a link as a wall, and the tests say so outright. `OnlyTheProductsOwnNamesInItsOwnFolders` expects a hidden loop file in the linked bounce folder to survive, and it expects a hidden history write in the folder the linked history leads to to survive as well. `NoLinkLeadsTheSweepOutOfTheProductsFolders` builds a link some number of levels above the place (`linkAbove`) and asserts that nothing behind it changes. The no-link cases run in a separate branch. That was a cautious choice, but it means anyone who relocates a folder with a link gets no cleanup at all.

I want the link to count as the folder's location. The hard part is the history. The writer puts its hidden temporaries beside the file it actually writes, so when `print-history.bin` is a link to "synced history.bin" elsewhere, the leftovers there are named after "synced history.bin". The sweep has to resolve the link and match the target's name. In that folder it should only take those names. A hidden "print-history.bin", "PLINKTON.settings" or loop temporary sitting there belongs to the user's folder and stays.

The other obvious option is to sweep everything product-shaped behind the link. I reject that, because the folder behind a link is the user's, and only the product's own writes may go. The rules stay exactly what they are in place. Hidden files of the expected names go when no live writer holds them: the entry marked as held stays, which probably also covers a writer on another machine. A process's folder beside its free lock goes, and so does an older instance's folder and a lone empty lock file. The exports root still keeps any hidden file, and a linked bounce folder is swept at its target while remaining a link.

Following links brings up a case the exports tests did not have. An export can bring back a process folder after a cache cleaner took its lock file, with instance folders "1", "2" inside holding loop files and a partial write. Such a folder, with no lock file, has to go by its process id when it holds nothing but instance files, directly or in nested instance folders. That rule lives in the instance-folder code, and its own test needs a nested case. A process-named folder whose instance folder also holds "take 1.wav" must stay whole. The retention code should likewise never remove a link, a folder or another name standing at a known loop name; that needs a look alongside this.

For the rewritten test I want one loop over every case, linked or not. Each case gets a link function rather than a level count, using `makerCacheFolder`, `makerDataFolder` and `makerMusicFolder` so the maker's folders can be named directly. The case writes the user's things, takes a snapshot of the top folder (the link's target, or the place itself), then writes the leftovers and sweeps. Requiring the contents to equal the snapshot checks two things at once: every leftover went and every user byte stayed. Afterwards the link must still be a link. The users' map gains the process-named folder holding a user's take, and the exports leftovers gain the brought-back folder with nested instances.

The first test's table changes the same way. The linked bounce folder now loses its unheld hidden loop file, keeps the held one and keeps a hidden "notes.txt". The folder the history leads to loses the unheld "synced history.bin" temporary and keeps the held one and the other names. Both tests are renamed to say what they now pin down, and the file's header comment notes that the product's folders are wherever the user's links put them.